Some users replace pro.dct and curid.dct in the settings folder with symbolic links that point into a synced or backed-up folder. Saving the profiles or the current profile id should keep those entries as links. The new bytes should go to the files the links name, and those files should keep their permissions. A link whose target does not exist yet should create that file. Today nothing pins this behaviour for the profile files, so a save could quietly replace the link with a plain file and break the user's sync.

The profile list saves through the shared atomic writer. The folders tests are being extended so that WriteFileAtomic follows a symbolic link to the file it names. It writes a temporary file beside that target and keeps the target's mode. A dangling link creates the target with mode 0644, and a loop of links is refused. That is the mechanism. What is still missing is a check at the level users care about: that SaveProfiles and WriteCurId actually go through that path for pro.dct and curid.dct, and do not build their own temporary file beside the link.

I want a ProListTest case that builds a second TempDir as the "synced" folder. It puts pro.dct there with mode 0600 and creates an ids subfolder with no curid.dct in it. Then it links m_dir's pro.dct and curid.dct to those paths. The case adds one profile with a known dwId, makes it current, and calls SaveProfiles and WriteCurId, expecting 1 from each. Afterwards both names in m_dir must still be symlinks. The synced pro.dct must be PRO_DCT_SIZE bytes long, start with Image(*p), and still have mode 0600. The new ids/curid.dct must hold the id as four bytes, lowest byte first. ReadCurId must then return that id through the link.

The message box must also stay empty, because a save through a link is not an error for the user. I am not retesting loops or relative links here; the folders test covers those. This case only shows that the profile files inherit that behaviour end to end.